The SDL and Win32 backends keep their state in scattered function-local statics and file-scope globals. These include whether fontconfig has started, the set of added font files, the display-lost flag and saved Xlib I/O error handler, the exit-hook flag, and the sound mixer's state. Because nothing groups this state, it is hard to see what the backend holds, to reset it, or to check it. Each backend's state should sit in one place.

Right now `fontconfig_ready` runs `FcInit` once through a function-local static bool. `sdl_added_font_files` hands back a static `std::set<std::string>` that is declared in the outline-face header. The video code keeps `display_lost`, `xlib_io_error_handler` and a static `exit_hook` as file-scope or local statics, and the sound code keeps an anonymous-namespace `SdlSound sound`. On Win32 the added font files live in a static vector behind `win32_added_font_files`. I'm moving all of this into one backend object per platform, `sdl_backend` and `win32_backend`, declared in a backend header.

Fontconfig's lazy init can't stay a static initializer. It becomes two plain flags, `fontconfig_started` and `fontconfig_ready`, and `FcInit` still runs only once whether it succeeds or fails. The font-file set drops out of outline_face.h along with its `<set>` include. Every user switches to `sdl_backend.font_files`, and that includes `platform_forget_font_files`, which still returns early when the set is empty before it calls `FcConfigAppFontClear`. The sound code comments say "plain data only" because the music player's destructor calls in during exit, so the moved struct should probably stay plain aggregates with no constructors. Its channel type needs a name outside the anonymous namespace, and `played_at` can be stored directly as a signed 64-bit value. Tests should check that adding the same file twice registers it once, that forgetting clears the set, and that a failed `FcInit` is not retried.